On native builds the transfer worker runs inline, so a Get has already finished by the time it returns. That hides how the component behaves when the main thread and a worker really overlap. The ticker changes URL on the main thread to move to the next feed, and it can do so while a load is still running, either straight after starting it or from inside a progress handler. Native builds should run transfers on their own thread, as Windows does. A load in progress should still fetch the address it was started with, whatever URL says afterwards.

Today the flow tests call Get(false) and Start(..., false) and check events, the body and the fake's log on the very next line. They can only do that because natively the worker runs inline: the file's opening comment says each Get completes before it returns. Once the native build gives every worker a real thread, that assumption is gone. Events would then reach the main thread through the main-thread queue, which is emptied only when the main thread waits, so the assertions would read state the worker has not produced yet.

The other files already move that way. The thread header now says every build runs work on its own thread and that the native build queues notifications for the main thread. The pump helper's comment now covers that queue. Another test drops its platform split for kFirstLoadStillRunning and makes it true everywhere. This file has to follow. The simplest fix for the existing cases is to use the waiting form of each call: pass true so the call waits for its worker, and the wait delivers the events. That keeps every expectation as it is. Adding a pump after each call would also work, but it is noise for tests that never meant to overlap anything. I'll reword the header comment to say the wait delivers the events.

The real gap is the concurrency the ticker relies on. I want a test that starts a load without waiting and then rewrites URL during the transfer. I'll cover the two ways that happens. In the first, the main thread assigns the new address right after Get(false) returns, while the worker is starting. In the second, the assignment happens in OnProgress, which is synchronised onto the main thread while the worker waits. The response body is 20000 bytes, which I expect is enough for progress to fire at least once; I still need to confirm how the fake chunks it. After the change, test::PumpUntil runs until Busy() goes false. That needs the MessagePump include.

The test should pin down that the request object is still "/rss?id=a%20b", taken from the original URL, and that there is exactly one send, so nothing retried against the new host. It should also check that the events are just "Done" and that all 20000 bytes arrived. I'll run the case both ways in one loop and tag every assertion with fromHandler, so a failure says which way broke.

The main-thread variant is the awkward edge. Depending on scheduling, the assignment may land before the worker has read anything at all. The only behaviour that passes every time is for the component to take its own copy of the address on the main thread when the transfer starts, and for the worker to read only that copy. Reading URL from the component on the worker thread would be a data race as well as wrong. The thread header's note, that handlers are copied into the thread object so the worker never reads the component, points the same way. I still need to check that the HTTP component captures URL, and probably the other request settings, at start.

Elsewhere, the thread tests are moving off Sleep(INFINITE) workers to an OnUnblock-driven blocker, and they count kills, so a worker blocked in a platform call should be released rather than terminated. If any flow tests end up relying on killing, they would need the same treatment. The ones here all finish normally, including the soft abort from progress, which should still end with "Aborted" and equal opens and closes.